The account panel's device and player lists are rebuilt as whole new lists on every change. Each sign-in refresh or device removal resets the view, so a removed device's row can't animate out and the other rows lose their state. Picking a player quickly twice is also unreliable: a slow installation check for the earlier choice can finish last, overwrite the newer choice or open a late "not installed" dialog. I want the rows to change in place, keyed by device or player, so only what changed moves. The newest player choice must always win. Error notices should be marked as errors.

Today `AccountPanel::devices()` builds a fresh `QVariantList` of maps whenever it is read. Almost every property notifies through the single `changed` signal, and both `setServices` and the session's `changed` forward to it. So any profile refresh makes QML re-read the whole list and rebuild every delegate. Removing device B first shows B as removing, then shows the refreshed list. To the view both steps look like a full replacement. The players list works the same way.

I want each list held in a keyed row model owned by the panel. The panel computes the new rows and hands them over, and the model works out which rows changed, left or arrived. Devices are keyed by `id:` plus the device id. A device with no id gets a key built from what it shows: its model and subtitle. Two such devices with the same model, platform and date would share a key, so I still need to check how the keyed model handles duplicates. Players are keyed by the player value. The single `changed` signal gets split: `profileChanged` covers sign-in, name and ban, and there are separate signals for player, window count, source checks and reminder lead. A session change then updates the devices without touching the player tiles. I'm also renaming the device row's `model` field to `deviceModel`. Inside a QML delegate, `model` already names the row's role object, so a role called `model` would probably clash.

For player selection, the check now runs through an installation check that the panel can swap out, with `ExternalPlayerPrefs::isInstalled` as the default. This lets a test control when the check answers. The panel has to remember which choice is the newest. When a check finishes, its answer is stored or turned into a "not installed" dialog only if that choice is still the newest. A stale answer is dropped either way, whether it found the player or not. Notices also gain a kind, so callers can tell a refusal like the window-count limit from a neutral confirmation.

The test's `column` helper now takes the model's rows, with overloads for the model itself and for a plain list of variants. The removal test watches the devices model and pins down four things. There is no `modelReset` and no `rowsInserted`. Exactly one `rowsRemoved` arrives, covering row 1 only. The first `dataChanged` is on row 1, which is B being marked as removing. While B is removing, its row shows removing and not removable. I only check that the changed rows start with row 1, because a refreshed profile may legitimately update the others' last-active text.

A new test, `newestPlayerChoiceWins`, picks VLC, whose check waits on a gate, then immediately picks the built-in player. It then opens the gate, once with the check reporting installed and once with it reporting missing. In both runs the stored preference must stay `builtIn`, and no dialog may be open. Counting answers through a shared int shows that the late check did finish and was then ignored. Finally, a single VLC choice that succeeds must store `vlc`. Only rows 0 and 1 may change, each in its own single-row `dataChanged`, with no reset.

The match page's tiles move to the same kind of model, so its tests read tiles by row and field and check notice kinds too. Those tests need their accessors updated along with the panel's.